The parser for stored object source has two problems. A function or procedure declared as EXTERNAL NAME '...' ENGINE ... has no PSQL body, but the parser still tries to read one, producing spurious errors or dependencies. Separately, in ALTER SEQUENCE ... RESTART WITH, a stray word such as AS makes the parser loop forever emitting errors. External routines should parse cleanly with no dependencies. The bad input should give a single error and then stop.

In ParseObjTxt, a trigger is read as an optional AS, then declarations and a block. Procedures and functions go through their own PSQL paths. None of these checks first for EXTERNAL, so an external-engine routine is treated as a body it doesn't have. I'll check for the EXTERNAL keyword up front, limited to triggers, procedures and objects of type dboFunction, and skip symbols until syTerm or syEOF, since there is nothing to resolve. Skipping also covers the trailing AS 'info' on a procedure. Tests should show both the function and procedure forms yielding no dependencies.

The hang is in ParsePsqlStatement's ALTER SEQUENCE loop. Identifiers, integers, WITH and minus are consumed, and anything else goes to ParseExpr. AS doesn't start an expression, so ParseExpr reports "Invalid factor in expression" without advancing, and the loop runs again on the same symbol. I'll record SyBegPos before the call and break when it hasn't moved. That is more general than adding AS to the skip list, because any unexpected word would cause the same hang. The test should pin the exact message "Procedure P1: Invalid factor in expression (AS)" and that the G_ID dependency is still linked.